The program's entry point checks for each command-line mode by hand, one family after another: region, backup, sync, contacts. Each family parses its own options and sits in the GUI code. Adding another family means editing main again and mixing console work into app code. Headless commands should be gathered in one place and dispatched from one place, with the same behaviour as today.

Right now main calls CommandLine::takeRegion, then asks BackupCommands, SyncCommands and CommandLine in turn whether they are wanted, and runs the first that is. Each family has its own wanted scan over argv and its own QCoreApplication and parser. BackupCommands mixes dialogs with a --backup/--list-backups/--restore runner. Sync's file run and lastResult live in SyncCommands, which the scheduler, About box and tests reach into. I want the command-line side moved into cli: a CommandRegistry that families add themselves to, and a ContactCommandLine that keeps the region step. That leaves main with one wanted/run pair in a scope that ends before QApplication is built.

A fixed chain of ifs in main is what the code has today, and it is the thing I'm removing. The registry gets an order from who adds what, and that order matters, so I need to check what CommandLine::addTo registers and in which order. The backup, sync and contact options must all still be caught. The sync worker moves to SyncFile, so the scheduler, About and tests switch to it. Tests should pin that each option family still dispatches and that plain runs reach the GUI.